A TLE record whose first or second derivative of mean motion is NaN or infinite is currently refused, so that object never gets a position. The propagator never reads those two fields. Such records should be accepted and should place the object exactly where an otherwise identical clean record would.

Right now s_acceptable gathers meanMotionDot2 and meanMotionDdot6 into its values array together with bstar, the angles, eccentricity and meanMotion. It refuses the record if any of them is not finite. The comment justifies that check as "numbers that can never give a position". For these two derivatives that is wrong, because the model never reads them. A set with garbage in fields that do nothing is thrown away for no reason. The fix is to take the two derivatives out of the array and keep the finiteness check on everything the propagator does use. I'll update the comment to say why they are exempt. Clearing or zeroing the bad values is not needed, since nothing downstream reads them.

The new test builds an ISS record with meanMotionDot2 set to NaN and meanMotionDdot6 set to infinity. It puts that record and a clean copy in one chain, asserts that both are added, and pins the clock to kSept7. It then checks that their coordinates and altitude are exactly equal. The existing refusal test for the other fields should still pass.